The imaging layer can resize only with area averaging, nearest neighbour, bilinear or bicubic. The host's resize command also offers named filters: Box, Triangle, Hamming, Gaussian, Bell, B-Spline, Cubic 1 and 2, Lanczos3, Mitchell, Sinc, Hermite, Hanning and Catrom. We need all fourteen to produce correct, alias-free results. Large pictures should resize faster on multi-core machines without changing the output bytes.

Today the header declares bilinear, bicubic, area and nearest resizers. The implementation has a separable convolution path that builds normalised taps per axis, widens the kernel when a side shrinks, and keeps only a small ring of float rows. Triangle and cubic kernels sit privately in that file, so any further kernel would have to be added there. I'll move the kernels into their own unit (resample_kernels) and number the fourteen filters. A single entry point, resizeFilterImage, then takes the filter number and reuses the same tap builder and passes. Values outside 0..13 are refused instead of being mapped to something. Results are rounded and clamped because kernels like Lanczos and Catmull-Rom have negative lobes.

For speed, I'll split output rows into bands across threads. setResampleThreads controls the count: 0 means the default of two, or one on a single-core machine, and the cap is 8. Every band computes its rows with identical operations in the same order, so a test should compare outputs at different thread counts byte for byte. Tests should also cover a flat picture staying flat under every filter, and an invalid filter number being rejected.